The test files for the order tools, the document datasets, the receipt window and the web/Yahoo import titles do not match the project's formatter settings. Running the formatter over them rewraps calls, initialiser lists and string literals and changes the spacing before trailing comments, so every unrelated edit drags in formatting noise and any format check over the tree fails. The wanted outcome is that these test sources come out of the formatter unchanged, with no change to what any test does. Reviews then show only real changes.

The order tools test is not laid out the way the current formatter would lay it out. Trailing comments sit three spaces after the code, as on the `colour` member of `Line`, the `partyShown` member of `Case`, the `main_stock_ip` assignment and the `modalCount` and `stock_sum` checks. Several calls are wrapped in ways the current configuration would not choose. The big `insert into stock_item` call in `storeDocument` keeps its string on the line of `exec(`. Some `storeDocument` calls run past the column limit, and the `EXPECT_EQ` on `undeliveredRows` and the `count(...)` check break their arguments where the formatter would break them elsewhere.

None of this is a behaviour problem. The cause is that the code no longer matches the configured style, so the formatter rewrites it. I want the file to be a fixed point of the formatter. That means running the tool, not rewrapping by hand. Hand edits would drift again, and the other test files that change alongside show the same pattern. The dataset test's field-name lists get refilled to the wider limit, the `LineRules::forKind` call breaks after `=`, the receipt test's `Case` table goes one entry per line, and the import titles are regrouped. So the fix is one formatter pass over the affected test sources, not a style choice I make per file.

In this file the changes are mechanical. The three-space gaps before trailing `//` comments become a single space. The `exec` call in `storeDocument` opens with `exec(` alone on its line and indents the string and argument list beneath it, because keeping the literal on the first line would overflow. The two over-long `storeDocument` calls in `OrderWithoutDeliveriesListsItsFullQuantities` and `DeliveryDetailsListTheDeliveryLinesOfTheRow` wrap their line initialisers onto a continuation aligned under the first argument. The one in `UndeliveredListSubtractsOnlyDeliveriesOfTheMatchingKind` wraps only its last argument, `number`. The `undeliveredRows` expectation moves the whole `QStringList` onto the second line. The row-count check puts the `count(...)` call on one line after `EXPECT_EQ(`, with `4` on its own line.

The edge cases are in what must not move. The Chinese string literals and the `S(...)` wrappers must stay byte for byte the same, and the multi-line SQL keeps the same adjacent literal pieces, so the concatenated text is identical. The nullptr comment on `colour`, "stored as no value", keeps its wording. In the dataset test, consecutive trailing comments are still aligned with one another, which the formatter does on its own. I check that no `Line` initialiser changes meaning through brace reflow. The brace contents of `{"A001", nullptr, 4, "螺絲(改)"}` and the rest stay as they are.

Nothing outside the formatting needs to change. There is no new helper, no changed assertion and no changed fixture data. Other test files in the tree probably carry the same drift, and the formatter should be run over all of them together so the configuration is applied once. Any remaining ones still need a look after the pass.

For verification, no new test is wanted, because behaviour is unchanged. Two checks pin it down. Rerunning the formatter over these files must produce no further edits. The existing suite, including the `OrderToolsTest` cases for undelivered lists, delivery details, copying and attachments, must pass exactly as before, which confirms that the reflow touched layout only.